The TextPrinter header does not follow the project's formatting style. The opencv include sits apart from the standard includes instead of being sorted in with them, and the access specifiers are flush left instead of indented. The header should match the formatter's output so that style checks pass and later diffs stay clean.

The TextPrinter header puts the opencv2/core.hpp include in its own block above <memory> and <string>. Its `public:` and `private:` labels start at column zero. The class members themselves are already indented four spaces. This is probably what the project's formatter would flag: it sorts the angle-bracket includes into one alphabetical block, so opencv2/core.hpp lands between <memory> and <string>, and it indents access specifiers by two spaces. I am not touching the clang-format configuration. I am making the header conform to it, because the rest of the project probably already looks like this.

Nothing changes in behaviour. The constructor with DefaultFontFile(), the destructor, the Font pimpl and the unique_ptr member stay as they are. Merging the include blocks is harmless because no include here depends on another coming first. Other files may need the same reformatting, and that is worth a look. No new test is needed. Rerunning the formatter check on this header should produce no changes.